Session facts such as the logged-on account name, current channel and chat-entry tick live on the saved profile record, mixed in with the user's settings. They belong to the live connection, not to saved configuration. The flood guard and chat echo should read them from the profile's runtime state.

In FloodGuard::show, the grey pending line is prefixed with record.AccountName. In FloodGuard::release, the name span to recolour is measured from profile().record().AccountName.size() plus 2 for the ": ". Both read the account name from the persisted ProfileRecord. Now that the session fields are moving to profile().state(), both reads have to follow. The record stays in use here for Encoding, which is a real setting. If show and release read the name from different places, the recolouring offsets would no longer match the text that was laid down. So both must switch together.

The same applies to the other readers: SendNow's echo and EchoTextColour's CurrentChannel check move to state(). Tests that seed AccountName, CurrentChannel, UniqueName or EnterChatTick must set them on state(). A flood-guard test should set state().AccountName and check two things: the shown line starts with that name, and on release the name span gets kEchoNameColour while the rest gets the echo colour.